Our list box has no way to be a display-only list. A box that should only show rows still lets a click or an arrow key select a row. That changes LB_GETCURSEL and, with LBS_NOTIFY, sends LBN_SELCHANGE. Programs that use the Windows no-selection style expect to get a read-only list: the rows stay visible, but neither the mouse nor the keyboard selects anything and no selection-change notification is sent.

The header gives the style bits the list box knows: LBS_NOTIFY, LBS_SORT, LBS_EXTENDEDSEL and others. It has no no-selection style, so I'm adding LBS_NOSEL with the Windows value 0x4000. In the window procedure, WM_LBUTTONDOWN checks that the box is enabled, takes focus, finds the row and calls Click. WM_KEYDOWN returns early only for an empty list and otherwise moves the caret. Both paths change the selection, and Click probably also raises LBN_SELCHANGE. The simplest fix is to leave Click and the key handling alone and check StyleOf(hwnd) at those two entry points. The click still takes focus, so the box keeps behaving like a focusable control, but the row is ignored. The key handler returns before it touches the caret.

The header comment has to say that LBS_NOSEL boxes select nothing. I'm not changing the double-click path, so whether LBN_DBLCLK should still fire for these boxes needs a look. A test should create an LBS_NOSEL | LBS_NOTIFY box with a few rows, click a row, press VK_DOWN, and then check two things: LB_GETCURSEL stays LB_ERR, and no LBN_SELCHANGE notification arrives.